The replay test runs every input kept from fuzzing, and every corpus seed, through its fuzz target's check in a child process. It misses the decoder image fixtures in tests/data/images. The CI fuzz run hands that folder to the BMP, JPEG, PNG and GIF decoders as a corpus folder, so those fixtures are effectively seeds. Yet the test never checks them for sanitizer reports, broken invariants or memory above the bound. I want each decoder target to also replay the fixtures for its own format, so that a seed the fuzzer starts from is held to the same standard as the rest.

Today `ListInputs` walks two roots for every target: the found inputs under the test data's fuzz folder and the seeds under `PELIMON_FUZZ_CORPUS_DIR`, each in a subfolder named after the target. For each folder it checks that the folder exists, collects the regular files, sorts them, and emits one `Input` per file, named through `TestName` with the kind "found" or "seed". The decoder fixtures sit in a third place, tests/data/images, and nothing points the test there. They go through the fuzzers in CI but never through the bounded child-process check. That is the gap.

The fixtures for all four formats share one folder, so each decoder needs only its own slice of it. From the fixture names I see, such as gif_transparent.gif, each format's files begin with a format prefix. So I am giving `Target` an optional `image_prefix`, defaulting to nullptr, and setting "bmp_", "jpeg_", "png_" and "gif_" on the four decode targets. The ini, parameter_file and exif targets keep their two-field initialisers and, thanks to the default, get no image inputs.

I could feed every decoder every file in the images folder. Each decoder should reject foreign formats cleanly, so that would not be wrong. But it multiplies the test count by four and mostly exercises the unsupported-content path, which the decoders' own tests already cover. It also would not mirror what the fuzzer starts from per target. Another option is copying or linking fixtures into the corpus folders, but that duplicates data that must then stay in sync. A prefix keyed on the target keeps one source of truth.

The three sources now need the same listing logic, so I am pulling it into a helper, `FilesIn(folder, prefix)`. It returns the sorted regular files whose names start with the prefix, and nothing when the folder is missing. An empty default prefix matches every name, since `starts_with("")` is always true. That keeps the found and seed listings behaving as before. `ListInputs` then builds three groups per target ("found", "seed", "image"), uses an empty vector for "image" when the target has no prefix, and emits inputs in that order. Sorting within each group keeps the generated test names stable from run to run, and the distinct kind label keeps an image fixture's test name apart from a seed with the same file name.

On edge cases: a missing images folder yields no inputs, just like a missing corpus folder, rather than failing. Subfolders and other non-regular entries are skipped. The prefix test applies to the file name, not the full path, so the folder's location cannot cause a false match. The header comment should say that decoder fixtures count among the seeds. I will also note beside `ListInputs` that .ci/run passes tests/data/images to the decoders as a corpus folder, so the reason for the third group is on record.

For verification, the generated test list should now include one "image" test per fixture for each decoder. A jpeg_ file should appear under decode_jpeg only, never under decode_png, and the non-decoder targets should list no image tests. Each image test must pass the same normal-exit and peak-memory bounds as the seeds. If any fixture trips a sanitizer report or exceeds the resident-size bound, that is a real finding to fix in the decoder, not to work around here.